Every variant translation unit instantiates both the plain fit and the leave-one-out holdout fit. Each instantiation costs seconds to compile. A library whose entry point only ever calls one of the two still pays for both, and adding an AVX-512 variant beside the generic and AVX2 ones makes this worse. A library should be able to build only the fit its entry calls. Builds that say nothing should keep instantiating both, so nothing already building breaks.

Right now ORVEL_DEFINE_VARIANT defines the templated `name` as a wrapper over fitColumns<LOO, V, R>. It then explicitly instantiates both name<false> and name<true> unconditionally. Since fitColumns is heavy template code instantiated per vector type and block size, each explicit instantiation is expensive. With an AVX-512 variant now joining fitGeneric and fitAvx2 in the dispatcher, the cost grows with every variant and every library.

I want a single opt-in knob that a library's build sets to say which LOO value its entry uses. ORVEL_ENTRY_LOO set to 0 keeps only the false instantiation, and 1 keeps only the true one. Leaving it undefined keeps both, which preserves today's behavior for any caller that does not opt in. I wrap each explicit instantiation in its own small macro that expands to nothing when it is excluded, and the variant macro invokes both. I prefer this to splitting ORVEL_DEFINE_VARIANT into two macros, because then every variant translation unit would have to change. The preprocessor condition is read once, just above ORVEL_DEFINE_VARIANT, instead.

The edge cases are values of ORVEL_ENTRY_LOO other than 0 or 1: those would instantiate neither, and the link would fail. A library that sets the macro but whose entry calls the other LOO value also gets a link error instead of a silent mismatch. I accept that. The build files for each library still need checking, probably to add the define per library. A test should build with each setting and with none, and check that the entry links and produces the same results as a build with both instantiated.